When a user starts an import on a file that another run is already importing, it should end with a warning saying so, not a "Done!" box. The same goes for an import where the database connection drops partway through. The warning should also be clear when the settings file cannot be read.

Today RunControl holds a reference to a startup::RunState, and Resolve hands back a bare int from ResolveImportJob. The run state is moving into the importers layer, probably so importer-side code such as the data-file lock can see the same state. The typed ResolveStatus lets ResolveForRun compare against kResolved and pass the status to ResolutionMessage without any ambiguity between resolution codes and exit codes. I am changing the header's constructor, the State accessor, the member and Resolve's return type. Keeping startup::RunState as an alias would be possible, but it leaves two names for the same state. The main window, the startup UI's RunMainWindow override and the tests all have to switch to importers::RunState.

A GUI test should take importers::DataFileLock on the file. It should then check for exactly one warning containing "is being imported by another run", no end box, and no importer calls. Next it should cut the connection after row 2 and expect "ended early at line 4: the database connection was lost", with only R1 and R2 recorded.